The frame benchmark does not show enough of where render time goes now that terrain hidden behind other terrain is left out. It reports draws, GL calls, indices, sections drawn and update time, but not how many in-view sections were culled as hidden. It also gives no CPU cost that counts every thread, including the software rasteriser's. We want both, so the culling's effect and the whole-process cost are visible and stay steady on a busy machine.

BM_Frame takes the gfx counters before and after its loop and times the update step. It reports per-frame draws, gl calls, gl_per_draw, indices, the renderer's drawn_sections, update_ms and the creature count. The renderer now has occluded_sections, the sections in view but hidden behind terrain in the last opaque pass. Without that number beside drawn_sections, nobody can tell from a benchmark run whether hidden-section culling is removing any work. It is a last-pass figure, like drawn_sections, so I read it at the end in the same way and do not average it.

For cost, the wall time Google Benchmark gives is noisy when the machine is doing other work. It also doesn't say how much CPU the rasteriser's other threads burn. getrusage with RUSAGE_SELF sums user and system time over every thread of the process. So I add a small helper, process_cpu_seconds, that returns ru_utime plus ru_stime as seconds, keeping tv_sec and tv_usec apart before scaling. I sample it just before the loop and just after, divide by iterations, and report all_threads_cpu_ms. Benchmark's own per-thread CPU timer would miss the worker threads, which is why I don't use it.

This needs sys/resource.h, which ties the benchmark to POSIX; that probably suits the platforms it runs on, but it is worth checking. The sampled span also covers begin_frame and the update step, on purpose: it is whole-frame process cost. Correctness of the culling itself belongs in the GL test that compares pixels with cull_hidden on and off, not here.